In the cane settlement application, formula columns cannot use the report designer's formula functions or read from the data file. These formulas should evaluate the same way they do in the report module, so users can write richer column formulas.

CTsApp overrides GetModuleInfos, CreateDataTypes, GetModuleNumber and the menu hooks, but not CreateColumnEvaluator. Formula columns therefore probably get whatever evaluator the CSmApp base returns. That evaluator knows nothing about the report module. CBbDataType is gaining a CallFunction override that only answers when the calculator is a CCaculateChild. For any other evaluator it returns 0, meaning "not one of mine". So to reach those functions, the app itself has to hand out a CCaculateChild. I do that in a small override that returns std::make_unique<CCaculateChild>() and I declare it in the header next to the other overrides.

I prefer this to pushing the report evaluator into the base class, because other apps may not link the designer. Whether CCaculateChild can be built with no arguments and still reach the data file still needs a look. A test should check that a formula column calls a report function and gets its result. It should also check that a failing call surfaces the evaluator's error, which is the -1 case.